The lift trace window picks up reports by polling: a timer in the trace frame periodically takes whatever reports the communication thread has queued and adds them to the list. Sequences also reach the communication thread through global helpers instead of a bus chosen by the window. The result is reports that show up late and old reports that can leak into a new trace. Editors also cannot be run against another bus, such as a test fixture's thread. Trace reports should instead arrive as they come, on the window's thread. The editor's actions should use whatever bus the window provides.

Today IWorkFrameHost offers SetTracing(bool) but no Bus(). The trace frame finds its host by walking parent widgets with its own HostOf helper and starts a timer. On each tick TakeTraceItems drains the reports, and EndTrace drains once more. StartLiftTrace and StopLiftTrace take no bus. So the window never decides which bus an action runs on, and a test cannot hand the editor the simulator's thread except through whatever those calls reach globally. The timer also adds delay, and it forces the trick of calling TakeTraceItems at start just to throw away old reports.

My plan is to give the host a pure virtual Bus() and to have SetTracing take a sink that is called on the window's thread for each report. On TBaseDeviceWorkFrame, Host() becomes public so the trace sub-frame can use its owner's host instead of searching parents. Bus() ends the action with an error when there is no bus. HostBus() returns nullptr for callers that only want to check. BusBusy() tells whether a command of another action is still on the bus, which probably lets an action back off instead of interleaving with another one. This frame's header needs transport/bus.h for TBus.

Edge cases: a report still queued from a stopped trace must not land in a new one, so the window numbers each trace run. Stopping passes an empty sink. Every host implementation, including the test host, now has to provide Bus(). Tests should pin down three things: reports reach the sink while tracing and stop after it ends, an earlier run's reports are dropped, and an action without a bus fails with an error rather than crashing.